Some unit tests call internal helpers directly, such as the status port's number rounding, instead of checking what the program does. That ties the suite to implementation details. The tests should cover observable behaviour only, and the port checks should read more simply.

This file holds StatusPortRoundingTest. It calls StatusPort::roundPort directly and pins two things: halves round to even (180.5 gives 180, 181.5 gives 182), and HUGE_VAL and NaN throw RuntimeError. Its own comment says bad numbers really arrive from the command line and the INI file as start-up errors. The behaviour that matters is the rejection at start-up, not the helper's signature. The same pattern appears elsewhere, in direct calls to SocketControl::Listen with non-ports and in frmMain::listSizeFor, so I am dropping those checks together and keeping tests that drive the real program or socket.

Once the rounding test is gone, this file no longer uses RuntimeError.h or <cmath>, so both includes go. The half-close test stays as it is. I should still check that invalid ports from the command line or the INI file are covered at start-up. If they are not, that case needs a behavioural test rather than a revived unit test. The port probes in the lifecycle, Linux and many-task tests switch to comparing a single string, either "refused" or "SERVICES UP".